Copying a folder that holds many small files is slow. The engine copies one file at a time, even when the destination is a folder it has just created and so cannot hold anything that might collide. For trees with thousands of small files, each copy mostly waits on per-file overhead instead of moving data. Copies and move-by-copy into freshly made folders should get faster for such workloads. Error handling, cancellation, progress, change notifications and the "sources go only once copies are durable" rule for moves must keep working exactly as before.

Today copyFolderContents walks the entries serially. For each entry it sets the current file, calls transferItem with the folder's index, and for MoveByCopy it collects the copied entries that are not folders so their sources can be removed after a single sync. When the destination was made by us, `fresh` is set and the index starts out loaded and empty. In that case no name can meet an existing one, so no replace, merge or rename question can come up for those files. That makes plain files in a fresh folder the one spot where copying them side by side needs no coordination over names.

I will gather regular files into a list when the folder is fresh, the mode is not Move, the workers option is above one, and there are at least 32 entries. Those files go to a new copyFreshFiles, which splits the work across threads and returns a success flag for each file. Afterwards the calling thread does the bookkeeping it would have done per item: it fills index.byFolded, announces the Created change, and adds each name to movedFiles for MoveByCopy, so the batch sync and source removal stay the same. Directories, links and other entries still go through transferItem in order. The worker count lives in EngineOptions and defaults to 1, so existing callers are unaffected. The copy/move entry point sets it to 2.

The hard part is shared state. Errors can now arrive from two threads at once. reportErrorAt may open a dialog and changes m_result, m_replaceAll and similar fields, so I serialize it under a mutex. I use a recursive mutex because cancelAll takes the same lock and may be reached from inside error handling. m_aborted and m_stopped become atomics because stopped() is polled from the workers. After taking the lock, reportErrorAt returns Cancel immediately if the operation has already stopped, so a second thread never raises another question after the first one was cancelled. The per-file results go into a char vector, not vector<bool>, because neighbouring bits would race.

Tests should show that a fresh folder of at least 32 small files copies completely and byte-identically with workers set to 2. Move-by-copy should remove the sources only after success. An error on one file should produce a single prompt, and cancelling should stop both threads and leave ERROR_CANCELLED as the result.